The local-buckling tube (material type 13) gives step-dependent results. When a compressive step passes the buckling load, the tube buckles at the step's end instead of where the elastic line actually meets the load. Its force is not reset onto the post-buckling branch, and the offset then carries through A-B, B-C and the point C. The trial force also depends on the force the element predicted, so a pass that is thrown away and redone need not give the same answer. The tube should trace its envelope the way the brace (type 8) does: exactly, repeatably, and independent of how the deformation is stepped.

Right now the brace's state determination walks the step piece by piece and splits it wherever a branch ends. The tube does not. It calls the rule once with the element's predicted force. For the first buckling this means A moves to the trial point, so H = D/DY and V = KE D/PY at the step's end. With KE = 1600 and a step to -0.26, that puts A at (-1.04, -1.04) and leaves the force at 1600 x -0.26. For SLR 150 the load of about -140.37 lies between the elastic step and the buckling step, and the buckling still lands at -0.1. Everything after depends on that. The tube forms A again from the load at every call, so the growth stays 0 on the first return to H = -1, the A-B forces carry an offset (-149.898990 instead of -145), and C ends up at V = -0.071176 rather than -0.1. There is also a tube exception in elastic_rule, `c.tube || c.dd > 0`, which makes any tube point at or above PY count as yielding even while it unloads. The brace avoids that by requiring a loading step.

The fix I want is to run the tube through the same piecewise stepping as the brace, from the committed state, splitting at buckling, yield, turns and envelope corners. I don't want to patch the tube's single call to interpolate the buckling point. That would fix only the first buckling and leave every other corner (B, C, yield, turns) with the same drift. The piecewise loop already handles all of them, and it makes the trial a function of the committed state and the whole increment, not of the predicted force. That is what repeated passes need.

Two places in the shared code assume only the brace uses the loop. First, branch_changed compares kEvent. The tube has no buckling or elongation code word, so it should compare kK, kRule, kCycle and kInner for both models, and kEvent only for the brace. Second, the tube exception in elastic_rule has to go. Otherwise a tube unloading from the plateau a hair above PY would be treated as yielding on every short piece and count cycles spuriously.

Edge cases matter here. A step ending exactly at -PY (D = -0.25 for KE 1600, PY 400) must stay elastic with rule 1. The step past it must buckle at -0.25, with A at (-1, -1) and sAB = -0.2125. For SLR 150 the buckling point is PCR/PY: D ≈ -0.087730, HA ≈ -0.350919, and the rest of the step runs along A-B. Beyond B the force should run along B-C from B itself, at slope 0.05/-7. When H reaches -12, C sits at (-12, -0.1) and then follows the deformation with tangent -0.0001 KE. The growth uses divisor 40 at each new compressive extreme, and divisor SLR where C follows.

The tube tests need new expectations. FirstCycleBuckling should check the force on A-B after buckling inside the step, with HA and VA at the true buckling point. PostBucklingPathAndGrowth should check the forces -145 and -60 (at B), the growth 0.01953 after the first new extreme and 0.0245 at -1.25, rule 3 past B, -40 at H = -12 with VC = -0.1 and growth 0.02562, and HC moving to -14 when pushed to -3.5. Other suites that cover the tube, such as the one_step_cycle row, probably need their numbers reworked for the new path. The comment at the top of the rule file should stop saying the tube calls the rule once.

I also want repeat tests on the brace element using type 13. One should buckle in the last pass, one should yield after a thrown-away buckling pass, and one should turn on the plateau and buckle. Each should check the last pass's force against a hand value and that nothing is printed. This shows the thrown-away pass has no effect on the result.